Every file written today is labelled sRGB, or Rec.709 for float formats, with nothing more, even when the picture should go out in another colour space. Users need to choose the output space and have the file say which one it is. EXR should carry its chromaticities, and TIFF, JPEG and PNG an ICC profile, so that other programs read the colours correctly.

At present GeneralWriter treats integer output as sRGB without exception. It sets "oiio:ColorSpace" to "sRGB" whenever the file type has an srgbTag, and it writes nothing else about colour. Now that OutputFormat holds an optional colour, where null means sRGB, the header has to describe whatever space the samples were actually converted into. I will resolve a null format.colour to SrgbOutput(), so there is a single OutputColour to read from. The sRGB tag stays, but only when colour.IsSrgb(); labelling Display P3 data as sRGB would be wrong.

For "openexr" I will write the eight-float chromaticities attribute. For "tiff", "jpeg" and "png" I will write "ICCProfile" as UINT8 bytes. I am tagging every file of these four types, sRGB included, instead of only the non-sRGB ones, because that way readers never have to guess. The PNG branch probably still needs checking, since OpenWriter sends some PNG output through PngFileWriter and that writer may not see this header. Tests should cover a round trip: write P3 to EXR and TIFF, read the result back through DeclaredIn, and check that the chromaticities and ICC bytes match. They should also confirm that sRGB output still gets its tag.